Windows that remember which site they were opened for compare that site with the one in use using exact, case-sensitive string equality. When the same site's alias differs only in letter case, a window can wrongly think it belongs to another site, or miss that it does. Site checks should ignore case consistently, so windows and waits tie to the right site.

In FCertificazione::SullaSuaSede the window checks `m_sede == m.AliasSede`. If they differ, it tells the user that the certification shows one site while the menu chose another. The same plain equality appears in caricata, in CriteriMedieSede::assicuraSede, in FimpostaSTVoti::dellaSedeInUso, and in several Favvio checks: the pending password wait, the new site awaiting its first class, and site deletion. Elsewhere the code already compares aliases with StessaSede from shared/class_table.h, for example when pruning accepted passwords. The test also compares aliases case-insensitively. So alias equality is meant to ignore case, and these raw comparisons are the inconsistency. I'll call StessaSede everywhere and include its header in each file that lacks it. I won't scatter local compare calls with Qt::CaseInsensitive.

The test path "LibraryCopiedInThenSiteChange" copies in the descriptor library, then switches from Sud to Nord and types Sud's password. Afterwards, the test should check that once another site is in use, no window other than the main one stays visible.